When the CLI reads an option value differently from how the window would, for example `--count` or `--interval` given junk, it silently uses some value. Users should be told on stderr how each such value was read, and a strict mode should let them turn that into an error.

Today every command parses through ParseCliOptions and gets either a problem string or nothing. A value the window would coerce, like "--copies 'abc' is read as 1", leaves no trace. I give CliOptions a list of notes for the per-option setters, such as SetSendCount and SetAgingInterval, to fill. I report the notes in one new wrapper, ParseCommandLine, which prints each as "kestrel-cli: <command>: <note>" on stderr. Printing inside ParseCliOptions itself would be wrong because it does not know the command's name. Both ParseOptionsOnly and ParseJobCommand switch to the wrapper. Any other direct callers of ParseCliOptions still need a look.

With `--strict` in the extras and at least one note, ParseCliOptions returns the first note plus " (--strict)" as the problem. This is checked after any earlier problem and before ApplyDefaultPrinter. When a problem is returned, the wrapper prints no notes. Tests should pin down the stderr text, the strict failure message, and that valid values produce no notes.